The platform layer's mutex, event, pipe, thread, library and wait calls report failure only through their return values: a DWORD error code or a bool with the last error set. Nothing stops a caller from dropping that result, so a failed wait, release or connect can go unnoticed. I want the compiler to flag every call that ignores one of these results, so that such mistakes surface at build time.

Today MutexObject::CreateUnnamed and OpenNamed return a win::DWORD error code and fill an out-parameter. Wait returns WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT or WAIT_FAILED. Release returns false with ERROR_NOT_OWNER when the calling thread does not own the mutex. A caller can ignore any of these without warning. Ignoring WAIT_ABANDONED or a failed Release is a real bug, because it hides either a previous owner's crash or a broken ownership assumption. Marking each of these declarations [[nodiscard]] is the cheapest way to make the compiler check callers. Wrapping results in a must-check type would mean rewriting every call site. I apply the attribute to the factories, Wait and Release only. The destructor and the deleted copy operations stay as they are.

The same goes for the sibling headers: EventObject, PipeConnection/PipeServer/PipeConnect, WaitForAny, ObjectPath, Library::Load and ThreadHandle. Void functions such as Disconnect, Detach and SleepMs keep no attribute. Existing callers that drop results will now warn, or fail where warnings are errors, so each one probably needs a look. Some should handle the error. Where ignoring it really is intended, such as a best-effort Release in cleanup, the call needs an explicit (void) cast. The check is a build check, and tests should still pass unchanged.